Parameter validation faults say which check failed only as a bare step number from 1 to 13. For an address, nothing says which of its four numbers is wrong. Callers, such as the parameter window, need to tell from each fault which field it is about, and for addresses which octet. They should not have to depend on magic numbers.

Today checkParameters reports each failure as a ParameterFault that holds an int step, the text index and the message. The Checker passes literal numbers through require, octets and payload: 1 and 2 for the DNS addresses, 3 to 9 for the LoRa fields, 10 to 12 for IP, subnet and gateway, and 13 for stop bits. Anyone who consumes a fault has to know that numbering. The octets helper knows the index i of the failing number but throws it away. I'll replace step with an enum that names each field in check order, and add an octet member that is 0 to 3 for addresses and 0 elsewhere. A map from step to field is the other option, but it would keep the magic numbers alive. The payload check is only ever about the payload size, so it no longer needs a step argument.

Every place that builds a fault has to change, and so does every caller that reads step. This test already checks the messages. It should now pin the fields to PrimaryDns, PayloadSize and StopBits instead of the steps 1, 7 and 13. Because ParameterFault compares with a defaulted operator==, any test that compares whole faults will also compare the octet. Such tests need a look so they expect the right octet index.